The data view shows the person tax report through the markup converter. Nothing checks that every tag the report writes is one the converter understands. If the report writer gains a tag the converter does not know, raw tags such as headings or a body tag would show up as literal text, in both the plain and the rich view, and nobody would notice until a user saw it. I want a guard that fails when that happens. It should also confirm that key report values still come through as readable text.

The report tests build a report for one person with the `Report` helper and check its HTML directly, for example with `ExpectInOrder` or exact comparisons like the `<br>\n` line writer. None of them look at what the data view actually shows, which is the report after it passes through `SmlToPlainText` or `SmlToRichText`. A tag the converter does not recognise probably passes through as text in plain mode and as escaped `&lt;…` in rich mode. The current tests would miss that.

I am adding a test in this file rather than in the converter's own tests, because the contract is between this report and the converter. The test needs the real report output, not a hand-picked tag list that could drift. I build a full item the way the other tests do, using `RefundCodesFile` with `kTestCodes`, a 2019 `TDDTaxDataOnePerson`, and `ReadItem` with `kFullItem`, asserting that the read returns 0. The test then needs the SmlMarkup header.

For plain text, I check that no `<` survives at all. I also check that two real lines come through: the instalment amount and the refund code, amount and phone line, with its exact spacing. This shows the conversion keeps content and does not just strip everything. For rich text, `&lt;` can appear legitimately, so I only forbid escaped heading and body tags, `&lt;h` and `&lt;body`. I print the converted text when a `<` or an escaped heading tag turns up, so the stray tag is easy to find. While here, I rename `piece` to `fragment` in `ExpectInOrder` for clearer wording; its behaviour stays the same.